Each browser pane is getting a reader view that shows a page's article in place of the page. The keyboard cannot reach it yet. F9 should show and leave the focused pane's reader view from anywhere in that pane, a text field included. While the reader view shows, Esc should leave it first, even in the address box and while the page is loading, and the load should go on. F6 should move from the article's text to its headings, then its links, then the address box, and round again, skipping any part that is empty. Without these keys a keyboard or screen reader user has no way to get into or out of the view.

Today PaneKeys works on a Target made of the pane's commands, its extra key targets and an optional pointer to its pages. TargetOf decides which pane, if any, a key acts on. For Stop it checks whether the pane's browser is busy. It refuses the key inside a text field when editsText says the field keeps it. In Run, Stop always clicks the Stop button. Nothing in PaneKeys knows about a reader view, so Esc cannot leave one, F9 has nowhere to go, and F6 only reaches the address box.

I'll add the pane's reader to Target as a reference, placed between extras and the pages pointer. The reader is always present per pane, while pages stays optional. The window's connectKeys passes panes_[id].reader(). This test file then builds every Target with a FakeReaderView. KeysRig gets topReader and bottomReader, and the pages test shares one reader between both panes.

For Esc, the reader check has to come before the text-field and busy checks in TargetOf. Otherwise Esc in the address box, or on an idle page, would never reach the reader. If reader.Shown() is true, the focused pane is the target. Run then calls Leave instead of clicking Stop, so the load keeps running. Once the reader is closed, the same key falls back to the old path and stops the load. I'll keep each reader call inside guarded(), as the extras and pages calls already are, so a failing reader cannot break key handling. ReaderView simply calls Toggle. For it to work from a text field, editsText must not claim it. That probably needs a look where that function and the key bindings are defined.

F6 goes into a nextPart helper. It reads Shown and FocusedPart, walks Text, Headings, Links starting after the focused part (or from the start when none is focused), and offers focus to each with FocusPart. The first part that accepts wins. If none does, or the reader is hidden, focus goes to the address box. The other obvious approach, a fixed cycle, would land on an empty part, so FocusPart has to report whether it took focus. From the address box the focused part is None, which starts the round again at Text.

Outside PaneKeys, the window's Tab order has to treat a shown reader as covering the page: the page's stop is replaced by the reader's visible tab-focusable children. When SwapPages moves focus onto the incoming page, it tries the reader's text first. The main window test covers reader links, the View menu items and the "not available" notice, so those belong to the same piece of work.

The tests need to pin down several things. F9 targets the focused pane even in a text field, and with no focused pane it gives nullopt. With the reader shown and the browser busy, Esc records only Toggle then Leave on the reader, and the browser gets no calls. A second Esc sends Stop to the browser. The other pane's reader is never touched. For F6, the first press without a reader focuses the address box. Then, with Headings marked empty and the reader shown, four presses should give Focus:1, Focus:3, the address box, then Focus:1. The test resets the fake's focused part to None once the address box is reached, to mimic focus leaving the article.